When a picture fails to load, the image page decides what to tell the user by comparing bare integers that came from the loader, such as 481 for an invalid picture and an "out of memory" code for a picture that is too large. Zero stands for "no error". These numbers look like old runtime error codes and mean little in this code. A mistyped or missing case fails silently. The failures the page cares about should be named kinds of failure that the compiler checks. "No failure" should be something distinct and explicit. The messages the user sees must stay the same: "Picture Too Large" and "Corrupt Picture".

At present the loader throws `platform::RuntimeError` carrying an int number. `ImagePage::chooseFile` catches it and passes `error.number()` to `reportFailure`. The background decoder does the same and emits `failed` with an int. `reportFailure` shows the "Picture Too Large" box when the number equals `error::OutOfMemory`. `recoverFromFailure` shows "Corrupt Picture" when it equals `error::InvalidPicture`. In `chooseFile`, any other std::exception is passed as 0, so nothing is shown. Nothing stops a wrong number from slipping through, and 0 doing double duty as "no error" is fragile.

I want a small enumerated failure type and an exception carrying it, in a new platform error header. Its values name what went wrong for this program: the picture is not a picture, it is too large, the file is not found, or the file is not accessible. A strongly typed enum makes the comparisons in `reportFailure` and `recoverFromFailure` checked. The decoder's "nothing went wrong" becomes `std::optional` empty, and no sentinel enum value is needed. `recoverFromFailure` takes an optional because the generic std::exception path in `chooseFile` has no failure kind. It passes `std::nullopt`, and no dialog appears, just as 0 gave before. The decoder's worker still maps a generic std::exception to too-large, so that behaviour holds.

The header, the decoder's `finished` and `failed` signature, the loader's throws, and the tests all move together. The test helper `errorOf` returns an optional. The test named after error 481 is renamed, and the test that was comparing against 481 compares against the not-a-picture value. The tests should pin down three things. Undecodable files yield the not-a-picture failure. Oversize GIF and BMP files yield too-large with the same message text. Readable pictures yield no failure at all.